The game dialog sources and their tests are wrapped at a narrower line width than the project's formatter now expects. Running the formatter over the tree rewraps calls, initializer lists and short one-statement functions in the new-game dialog, the game-info dialog, the shared dialog helpers and the dialog tests. That makes noise in every later change to these files and makes the format check fail. The wanted outcome is that these files match the current formatter output, with no change to behaviour, layout, tab order or test expectations, so later changes show only real edits.

The new-game dialog constructor builds its controls through helpers like addCombo and addLabel, then sets a tab order by walking a QWidget* array and chaining setTabOrder over neighbouring pairs. FormCreate fills in a default title from dialogs::defaultGameTitle using the current date and time. prcLevelEnable turns cmbLevel on unless both players are human. Each of these is written wrapped to a narrow column. The cmbPutStone item list, the order array, the defaultGameTitle call and the one-line body of prcLevelEnable are all broken across lines that would fit on one line or fewer lines at a wider limit.

The cause is a wider column limit and the formatter's habit of keeping short function bodies on one line. It is not a logic problem. So the right fix is to rerun the formatter and take its output unchanged. Hand-tuning only the spots that look odd would leave the files still out of step with the check.

The main risk is a quiet change in meaning. A formatter only moves whitespace, but I still want to check that no element of an ordering array is dropped or moved when the columns are realigned. The tab order must stay EdtGameName, EdtGameComment, the black radios and name, the white radios and name, cmbLevel, cmbGoban, cmbPutStone, cmbKomi, btnOk, btnCancel. The game-info dialog keeps OKBtn first. The same goes for the expected QStringList in the tests, for the komi case table, and for the mnemonic-to-buddy pairs. Each must keep the same entries in the same order.

The other files get the same treatment: the game-info dialog, the PlayerBox helper code and both dialog test files. That way the whole group passes the format check together. For tests, nothing new is needed. The existing WindowControlsAndTabOrder, OkWritesTheChosenSetUp and title tests should pass exactly as before, which shows the reflow kept behaviour the same.